The UI text constants are changing from plain character pointers to a UI-text type that knows how to convert itself to a wxString. The status bar's lock-key indicators (Caps and the other panes) must keep building with that type and keep showing the same text when a key is on, and nothing when it is off.

Today each `Indicator` in `kIndicators` pairs a `wxKeyCode` with a `const char*` label such as `txt::kIndicatorCaps`. `CMainFrame::UpdateIndicators` walks the panes after the message pane. For each one it picks the label or `""` with a conditional and relies on wxString's implicit char conversion. It only calls `SetStatusText` when the pane's text differs.

Once the `txt` constants become `txt::UiText`, the struct field has to hold that type, and the conditional no longer has a common type with `""`. I'll make both branches wxStrings: `indicator.text.As<wxString>()` on one side and an empty `wxString()` on the other.

`kIndicators` is `constexpr`, so `UiText` has to be a literal type. Its `As<wxString>()` conversion probably decodes UTF-8, which matters if an indicator label ever contains non-ASCII text.

Other users of these constants, like the form specs and the download dialog, need the same kind of adjustment. A test should check that a pane shows the indicator text while its key is down and is empty otherwise.